When the store adds description texts to an area's description file, it reads the file's length and then writes at that offset. The board program may append its own texts between those two steps. When that happens, our write overwrites the board's text, or our pointers point at the wrong bytes. Appending needs to put the bytes after whatever is at the end of the file at the moment of the write, and report where they actually landed. Pointers, the journal note and cleanup after a failed write must all use that real position.

Today appendText and appendNotedEntries call size(), then writeAt at that length. appendNotedEntries already notices when the length differs from oldLength and shifts the pointers. But the gap between measuring and writing remains, so another process can still append in it. The file is opened in Append mode, so the kernel can pick the end for us. What we lack is a way to learn where a write went. I'll add a virtual append on the I/O interface that writes everything and returns the start offset. A default on the base class does size() followed by writeAt. That is correct only where no other process shares the file, such as memory or test wrappers.

The POSIX override calls write() on the O_APPEND descriptor, then lseek(SEEK_CUR). The start is the offset after the first write minus the bytes it wrote. Short writes loop. Size zero just returns the current size. If a later chunk's end differs from start plus done, another appender got in mid-write and the text is torn, so I return EIO. Any failure after some bytes landed, except lseek failing, reports the start through startedAt, so callers cut back from there rather than from a stale length. If nothing was written, startedAt stays empty and the caller must not cut anything.

Callers change as follows. Pointers and the journal's length and lengthAfter now come from the returned offset. The 2 GiB check moves before the append. partialAppend and cutBack take the started position. FaultyFileIo needs an append override, counted and torn like a write, plus a beforeAppend hook so a test can append as the board would, right before our write. The test should check that every pointer finds the new text behind the board's upload for insertion, an appended description and an entry taken.